Loading a picture into TLeadGraphic is slow and memory-hungry. Every load decodes the entire image up front just so a damaged file fails at load time. Most callers load a large photo only to shrink it to a thumbnail, so the full-resolution decode is wasted work, especially for big JPEGs. Loading should cost little and scaling from a freshly loaded picture should be fast. Damaged pictures must still raise PictureError, at the latest when the picture is scaled or saved. Something that is not a picture at all must still be rejected at load time.

Today LoadFromBuffer opens the buffer with VIPS_ACCESS_RANDOM and fail-on-error, then runs vips_avg over the whole image. The only purpose of that pass is to force a full decode so that truncated data raises inside LoadFromBuffer. Resize then works from the decoded image through vips_thumbnail_image. This costs us twice. We decode every pixel at full size even when the next step shrinks the picture to a small box. And because the loader has already run, it can no longer shrink during decode, which is where JPEG gets most of its speed.

My plan is to have LoadFromBuffer read only the header. It will still check the pixel count against kMaxPixels and still fail on input that is not a picture, but it will leave the pixels undecoded. Impl keeps the source bytes anyway, so I add a flag recording that the image is still the untouched loaded picture. When Resize sees that flag, it calls vips_thumbnail_buffer on the stored bytes, and the loader can then shrink while decoding. I pass fail_on=error through option_string so damaged data still fails. Once the image has been scaled, the flag is cleared and later resizes go through vips_thumbnail_image as they do now. I could instead keep using vips_thumbnail_image on a lazily opened image, but that gives up the shrink-on-load gain, and that gain is the whole reason for this work.

Because decoding is now lazy, an error can surface late, so after either scaling path I materialise the result with vips_image_copy_memory. The scaled image is small, so this is cheap, and any decode failure in the source raises "damaged picture" inside Resize instead of somewhere downstream. The source string must stay alive as long as the lazy image refers to it. Impl owns both, and LoadFromBuffer swaps in a fresh Impl, so the two live and die together. Reduce probably goes through Resize, but I still need to check that. I also need to check that the save path handles a lazily decoded, unscaled image and reports a decode failure as PictureError. The header comment of the class has to say that damage may be reported at scale or save time.

For tests, the defective-picture cases (for example a PNG signature followed by garbage) should expect PictureError from the whole sequence of load, Reduce and SaveToBuffer, not from load alone. A separate loop should confirm that an empty string and plain text still throw in LoadFromBuffer and leave Loaded() false.